DustGenerator's processTailBlock can only write each result over its own input sample. That forces any caller who wants to keep the input to copy it first. The function should accept a separate input array and result array, and still allow the two to be the same array. Its behaviour must stay equal to calling processTail on each sample in turn.

Today processTailBlock takes a single inputAndResult pointer. It runs the same step as processTail on each sample and writes each result over its input. A caller that needs the original signal afterwards, or wants the tail in separate scratch, has to copy the block first. I'll change the signature to take a const input pointer and a result pointer. Each input is read before its result is written, so passing the same array for both stays valid and gives exactly the old in-place behaviour. The header comment should state that guarantee, and the loop has to keep that order.

Every existing caller needs updating. That means the benchmark, the tail-block equivalence test and the unprepared-tail test, and probably the processor's control pass, which still needs a look. For now the tests pass the same array twice, so they still pin down that the block form matches single processTail calls and that an unprepared generator stays silent and touches nothing. A test with distinct input and result arrays would also be worth adding.